The test fixtures build sample install paths with a folder named "SFC" (for example C:\Games\SFC\Assets\...). We want a neutral game folder name such as "Fleet" used the same way across the test suites, so the fixtures do not tie the project to any particular product's install layout.

In FighterEditTest::oneEditPerColumnGroupChangesOnlyThoseColumns, the file queued for the Browse prompt is C:\Games\SFC\Assets\Models\Fighters\ZV2.mod. The same "SFC" folder turns up in the general page browse cases and in the ModelPath geometry and dialog-folder cases. What matters to the code under test is the part from the assets/models folder onward. Stored fields such as "assets/models/fed/ca/hull.x" are taken from that folder onward. So renaming the game folder should not change any expected output, as long as the case and separator mix of the rest of each path stays exactly as it is.

I'll swap only the "SFC" segment for "Fleet" and leave every other part of each path alone. One exception needs care. In the dialog-folder cases the expected folder keeps the document's own prefix, so "SFC" has to become "Fleet" in both the input and the expected value. Every other expected value stays as it is. The refused case and the YellowSun cases should keep their current outcome. Since this only renames a folder in test data, the tests should pass unchanged afterwards.